The own-password check takes the user identifier it is given, cuts it to eight characters and builds the user's directory from it with no further check. So a value such as "../x" points outside the post office. If a password file happens to lie there, that file gets consulted. A string that is not a real user identifier should be refused as a wrong password, with nothing accepted. It should never be turned into a path. The diagnostic trace written during the password check also needs a test.

Today VerifyOwnPassword cuts the identifier to eight characters and writes the "File:" trace line. It then prepares the password and builds userDir with SubDir, under either the mailboxes directory or the post-office directory depending on IsPostBoxId. Last, it calls wmcore::wmVerifyPassword on that directory. Nothing checks that the identifier is a plain user identifier, so dots and slashes go straight into the path.

I want the check at the point where the identifier enters this function, just after the trace line and before the password is prepared or any directory is built. A rejected identifier then returns kErrWrongPassword and leaves accepted false. Putting the check in SubDir instead would touch every caller, and a single check here covers both the postbox and the post-office branches. I use the existing IsValidUserId, which means including store/utilities.h. Whether that helper accepts every real identifier form, postbox identifiers included, still needs a look.

The test has two jobs. First, with the trace file present and the debug log reloaded, VerifyPassword2 must accept "tajne" typed in lower case for the user 00001A2B. The trace must contain the START line, the UserID line, "GetUserNDSNTInfo: 138" and "Zkousime v HESu", and no END line. Second, I place an MVYX.HES under POSTA/x, so a path built from "../x" would actually find a file. The call must still return 4 with accepted false, which proves the identifier never reached the file system. Afterwards the test removes the trace file and reloads the debug log, so tracing is off again for the other tests in the same process.